The bell playback state in the PulseAudio output keeps the stream's audio format in a member called `spec`. That name is vague. In a struct that also holds a session, a stream, a sample buffer, frame size and loop state, a reader cannot tell from `spec` alone what is being specified, and it reads like a generic "specification." Please give that member a name that says plainly it describes the sample format (encoding, rate, channel count) of the bell audio. Behaviour must not change: the same format, channel map, buffer target and validity check as today.

Today `Playback` holds a `pa_sample_spec spec{}` member. `PulseBellOutput::play` fills it with `PA_SAMPLE_FLOAT32NE` and the decoded rate and channel count. It then derives `frameBytes` from it with `pa_frame_size` and bails out if `pa_sample_spec_valid` rejects it. Later, stream setup uses the same member in three places. It extends a WAVEEX channel map from its channel count, passes it to `pa_stream_new_with_proplist`, and converts 200 ms to bytes for `attr.tlength` via `pa_usec_to_bytes`. The need is only readability: `spec` does not say what it specifies.

I'm renaming the member to `sampleFormat`, which describes its role and not its PulseAudio type. I considered `sampleSpec`, which mirrors the library type name. But the surrounding code already talks about "samples" and "frames," and "format" is what a reader is looking for when scanning the struct. I'm keeping the type as `pa_sample_spec` and leaving the value-initialisation `{}` as it is. I'm also not folding the field assignments in `play` into a helper or constructor, because that would go beyond a rename.

Every use has to move together. That means the declaration, the channel map init, the stream creation, the tlength computation, and the four assignments plus the validity check in `play`. A missed reference won't compile, so the compiler catches any leftover. The local `pa_channel_map map` and `pa_buffer_attr attr` are unrelated and stay. I should grep the rest of the project for `->spec` or `.spec` on a `Playback`. `Playback` is nested in `PulseBellOutput`, so other users are probably limited to this file, but that still needs a look. Unrelated `spec` identifiers elsewhere must not be touched.

No behaviour changes, so existing bell playback tests should pass unchanged. If there is coverage, it should still pin down a few things. A decoded file with an unsupported channel count or rate is rejected by the validity check. The frame size matches channels times four bytes for float32. Looping playback still wraps at the same byte position.